Some arguments need to be read the way the host converts an object to a C string. A str or bytes that contains a NUL byte should be taken up to that NUL, with the rest dropped. Today every text argument with an embedded NUL is refused with TypeError "embedded null character". That breaks callers who pass such values where the host itself would quietly truncate them.

Right now text_convert encodes the object into a bytes owner (the encoding step isn't in this part). It then uses memchr to scan the bytes for a zero. If it finds one it sets TypeError "embedded null character" and returns 0. The only other behaviour choice is none_ok, which maps Py_None to an empty Text. So text_in and text_or_none_in both refuse NULs, and nothing reproduces the host's truncating behaviour. I don't want to loosen the existing converters, because Str callers rely on the refusal. Instead I'll give text_convert a defaulted cut_at_nul flag, so the existing calls stay as they are. When the flag is set, I'll keep the pointer memchr returns and shorten len to that offset instead of failing. I'll expose this as a third converter, text_cut_in, declared in the header next to the other two. The argument-spec side needs a CutStr kind that uses it.

The bytes object is still owned in full, so t->s stays valid; only the length shrinks. Edge cases to pin in tests:
- A NUL at the very start gives empty text, not an error.
- A str and a bytes with a NUL are both cut at the first NUL.
- Text without a NUL is unchanged.
- Plain Str arguments still raise TypeError "embedded null character".